The burn benchmark compares the burn pipeline against a plain 32 KB read and against the image source alone, but neither reference says what the burn's cache itself costs. Both read into a small chunk that stays in the processor's cache, so the memory traffic of filling a 64 MiB cache, and the one-off cost of allocating, locking and freeing it for each job, are hidden inside the burn number. I want the benchmark to report that cost as its own reference: a throughput and CPU time per MB, the fixed setup time per job, and a burn-to-cache ratio.

Today the program warms the file cache with PlainRead and times it again. It times SourceRead, the burn's image source alone in the same chunks. Then it runs Burn without and with verify, and prints throughputs, CPU per MB, and ratios of burn and verify against the plain read. PlainRead and SourceRead reuse one small buffer of kChunk bytes. That buffer never leaves the processor's cache, so the gap between them and the burn mixes the pipeline's own overhead with the cost of streaming data through memory the size of the cache. I cannot tell from these numbers how much of the gap the cache explains.

I want a reference that does the same reads but lands them in successive places of a buffer of kCacheMaxBytes, wrapping at its end. A plain 64 MiB vector with a hand-kept offset would also work. I would rather use CRingBuffer itself, allocated with locking as the burn presumably does it, and its in-place span access: GetWriteSpan, CommitWrite, GetReadSpan and CommitRead. ReadFile writes straight into the ring's memory, and the consumer side just takes whatever is stored with GetReadSpan and commits it at once. That keeps the buffer draining without copying it out again, so what I time is the ring's memory traffic, not an extra copy.

RingRead opens the file, asks for a write span, and reads kChunk into it. It stops when the file did not open, there is no buffer, the span is shorter than kChunk, or ReadFile fails or returns nothing. A span never runs past the buffer's end. If kCacheMaxBytes is a multiple of kChunk, which it probably is, the position lands exactly on the end and wraps to a full span. If it is not a multiple, the span-too-short exit would end the loop early, so that assumption needs a look. A short last read leaves the position unaligned, but the next ReadFile returns zero and the loop ends anyway. The file handle is closed only if it opened, and the ring is freed on every path.

The fixed cost is measured separately by CacheSetupMs, which allocates with locking, frees, and reports milliseconds. The timed RingRead also includes its own Allocate and Free, since its clock starts before them. Printing the setup time beside it lets a reader see how much of that sample is the one-off per job. Both run after SourceRead and before the two burns, so the file is already warm, and the burns still run in the same order as before.

The output gains three lines: "reads into a 64 MiB ring" with throughput and CPU per MB, "cache allocate, lock and free" in ms a job, and "ratio burn / ring reads", guarded against a zero rate like the other ratios. The exit code still depends only on burnOk and verifyOk. The header comment should describe the second reference, so the printed numbers are explained where the others are.

A check of this reference should pin down that the whole image actually passed through the ring, meaning the committed total equals the file size. Every early exit in RingRead stops the loop without raising any error. A failed Allocate or an unopened file would then end almost at once, and the sample would show a misleadingly high rate instead of an error. It should also confirm that the ring wraps at least once for the default 700 MB image, and that CacheSetupMs stays well below the ring read's total time.